The three picture-drawing paths in CBitmap each build the same destination-and-source rectangle by hand: draw, drawTransparent and the alpha-blend path. They add the context's offset to the rect, take its width and height, and take the picture offset. The three copies are identical today. If one is fixed or adjusted, the others can quietly drift, and the drawings would then disagree about where a picture lands. I want one place that defines how a drawing request maps to device coordinates. Behaviour must stay exactly as it is.

Right now draw, drawTransparent and drawAlphaBlend each build a Blit in the same way. x is rect.left plus context->offset.h and y is rect.top plus context->offset.v. w and h come from rect.width() and rect.height(), and ox and oy are offset.h and offset.v. Each then hands the Blit to clipToPicture against width and height, gets the system context and selects the picture. The translation is the part most likely to be touched later, for example if the offset handling changes. Three copies of it invite one path being fixed and the others not.

I'll add a small free function next to the Blit struct, taking a const CDrawContext reference, the rect and the offset, and returning the Blit. Each method then starts from that. I'm keeping clipToPicture separate rather than folding it in. It reports through its bool return that nothing is left to draw, and each caller returns early on that. Merging the two would mean returning an optional or adding an out-parameter, which gains little. I'm also leaving out the HDC and SelectedPicture setup, because that concerns selection, not geometry. The helper takes a reference, so each caller dereferences the context only after its existing null check. drawAlphaBlend's fallback to draw comes before the Blit is built and stays as it is.

The other files only touch MIDI event lists and don't interact with this. Nothing else should need to change, though I'll check that no other file builds the same Blit by hand. A test should pin down that a context with a nonzero offset, plus a rect and a picture offset, gives the same x, y, w, h, ox and oy as before. It should also confirm that negative source offsets still clip as they did.